Amiga 8SVX files that end early, such as a recording that was cut off or a file that was only partly copied, fail to open as corrupt, even though most of their sound is there. They should open with the samples they do hold, and the sound should be marked as coming from a truncated file. A BODY chunk of zero bytes should load as an empty sound rather than be reported as having no data. On saving, a sound that cannot fit in an 8SVX file should be refused with a clear reason the user can act on, not a bare failure.

Today readSvx walks the chunks of the FORM. For each chunk it takes 8 bytes off `remaining` and returns LoadError::Corrupt if that goes negative or if the chunk's stated size is larger than what remains. A file whose BODY runs past the end therefore loses all of its audio. After the walk, a sampleBytes of zero is reported as NoData, so a file with a BODY of no bytes looks the same as a file with no BODY at all.

I want the overrun to be forgiven only for BODY, because that is where a cut-off file ends and where a partial result still has value. A short VHDR, or a short chunk that the reader keeps for rewriting, is still Corrupt. Loading a header with missing fields, or keeping a half chunk for the next save, would be worse than refusing. For an overrunning BODY I clamp `size` to `remaining`, so it can no longer be const, and I set sound.truncatedFile. The rest of the loop works as before: `remaining` drops to zero, and the existing capacity check and read run on the clamped size. This follows the same policy the Sun, WAV and MATLAB readers are taking up, which keep what the file holds and flag the truncation. I also add a haveBody flag so that NoData means "no BODY chunk". An empty BODY then gives frameCount 0, which fits those readers now accepting empty sounds.

On the writing side, the sink-based write rejects `total >= 0x7FFFFFFF`. That checks only the sample bytes. The FORM size it writes also counts the VHDR, the BODY header, the padding byte and any preserved chunks, so a sound just under the limit with kept chunks could produce a FORM size that does not fit a signed 32-bit IFF size. I move the FORM-size arithmetic out into a small helper so that the check and the header write use the same number, and I compare the whole FORM against a 0x7FFFFFFF limit instead of the sample total.

The path-taking write should tell the user why it refuses, so it returns SaveStatus and calls refuseSave with a message in two cases. The first is a rate above kHighestRate ("up to 65535 Hz; resample the sound first"). The second is a configured writer whose FORM would be too large ("holds at most 2 GiB"). To compute the size up front I build a SampleWriter there as well. I only test the size once the rate is at least 1 and configure succeeds. Every other failure still falls through to writeFileSafely and the sink-based write, which returns false as before. Because the signature changes, the declaration and any callers that expect a bool need updating. The write paths of the other formats probably share this interface and still need a look.

There are edge cases to keep in mind. A truncated BODY that is odd in length is fine, because `next` is computed from the clamped size. Several BODY chunks append to sampleBytes, and only an overrunning one is clamped. An empty BODY together with a later truncated one still counts as having a body. The sampleBytes limit against INT32_MAX stays as it is.

Tests should cover four load cases: a file cut partway through BODY loads with exactly the bytes present and truncatedFile set; a file cut inside a non-BODY chunk still fails as Corrupt; a zero-length BODY loads as an empty sound; and a file with no BODY gives NoData. On saving, a rate above the limit should be refused with its message, and a sound whose samples fit but whose FORM with preserved chunks crosses the limit should be refused too, with no file written.